A batch drain today waits on each in-flight command buffer in turn, polling each one. Since the in-order queue finishes the earlier buffers first, the drain should sleep once on the last buffer until it settles or the deadline passes. It should then find every wait already settled, instead of polling each buffer separately.

The fake-loop tests pin exact poll counts on the buffers a failed or partly missing batch still drains: four polls for the committed tail buffers in one test, and three for the last of seven in another. Those counts assume each buffer is polled only by its own wait. Once runBatch first calls awaitSettled on inFlight.back() before the per-buffer waits, the last buffer takes extra status checks during that settling sleep, and possibly the others' counts change too. So the exact counts will no longer hold.

The tests' real point is that nothing is abandoned, so every buffer is waited for to the end. EXPECT_GE keeps that guarantee without freezing how many status reads happen. I add a message to the seven-buffer case to match the other. The exact behaviour of the settling step itself, meaning how many sleeps and that it stops at the deadline without cancelling or quarantining, is better pinned in the completion tests than through poll totals here.